Several of the GDI shape tests in this file open with the same two-line setup: select the stock null pen and the stock black brush into each canvas, so that shapes are filled in black with no outline. This happens in the pie, polygon fill-mode and PolyPolygon tests, sometimes inside a loop over two canvases and sometimes written out by hand. The repetition hides what each test is actually checking and makes it easy for copies to drift apart. The setup should be written once in this file and named for its purpose. No test's behaviour or expectations should change.

Several shape tests repeat the same setup. PieWithEqualRadialsIsTheFullDisc, PolygonFillModesDifferOnlyInsideTheOverlap and PolyPolygonLeavesAHoleUnderAlternateAndFillsItUnderWinding each loop over an initializer list of two Canvas pointers. For each one they call SelectObject on c->dc() twice, once with GetStockObject(NULL_PEN) and once with GetStockObject(BLACK_BRUSH). PieRunsCounterClockwiseFromStartToEndRadial writes the same two calls out by hand twice: once for c and once for clockwise. PolygonFillLeavesOutRightAndBottomEdgesAndThePenDrawsThem does it once for filled. That makes six copies of one idea: fill in black without an outline, so the tests can count black pixels or probe them without the pen getting in the way.

The fix is a small free function in the anonymous namespace that already holds the runs helper. It takes a std::initializer_list<Canvas*> and does the two SelectObject calls for each canvas. Taking a list lets the two-canvas tests and the one-canvas tests make the same call, for example { &pie, &disc } or just { &c }. I considered two other options. A member on Canvas would reach outside this file and change a shared helper for something only these tests need. A constructor flag would hide the setup at the point of construction, and the tests read better with the fill style chosen on its own line. I also considered a variadic template. It would avoid the braces, but the loop over a braced list is what the code already does, so keeping that shape changes the least.

The name and a one-line comment should say that this is the fill style the fill-rule tests draw with. That way a reader of PolygonFillLeavesOutRightAndBottomEdgesAndThePenDrawsThem sees at once that the first canvas has no pen. That matters there, because the same test goes on to compare against a pen-drawn outline, and the point is the difference between the two.

Order matters in one place. In PieRunsCounterClockwiseFromStartToEndRadial, SetArcDirection(AD_CLOCKWISE) is called on the clockwise canvas after the pen and brush are selected. The helper call has to stay before it. It does not matter for correctness, since arc direction and selected objects are independent DC state, but it keeps the test reading in the same order. The same goes for SetPolyFillMode(WINDING) on the winding canvases: it stays after the helper, as it is now.

The objects being selected are stock objects, so nothing needs to be deleted. The old selections returned by SelectObject were never restored before, and they still are not, which matches current behaviour. Presumably the Canvas destructor copes with whatever is selected when it tears down; that is worth a quick check, but nothing about it changes here.

No new test is needed. This is a pure refactor, and the existing expectations are the check: the counts above 600, the black and white probes at fixed coordinates, the count of 36 for the filled square, and the PolyPolygon hole. They must all pass unchanged, which confirms every canvas still gets the null pen and black brush. Other test files are being turned into table-driven tests at the same time, but this file only needs the shared setup.